The WebGL canvas always keeps its drawing buffer after each frame is shown. That costs a copy every frame and extra memory, and only pages that capture frames (the at= test pages) need it. Normal play should skip that cost, and frame-capturing pages should still read the canvas correctly.

Right now PlatformCreateGLContext always sets preserveDrawingBuffer to EM_TRUE, because tests read the canvas after a frame is shown. That need only exists when the page captures frames. Everywhere else a kept buffer means a copy each frame and more memory for nothing. The page already knows whether it captures frames, so I ask it once, through Module.page.capturesFrames() in a small EM_JS helper, when the context is created, and set the attribute from the answer. Keeping the attribute on everywhere and living with the cost is the approach I'm moving away from.

Once the buffer is no longer kept, I want every frame drawn in full with a correct viewport. The render interface's Flush clears only when clearPending_ is set. I'll have it reset glViewport from PlatformDrawableSize right before that clear, so a canvas resized by the page is covered, and skip the reset when the size is zero. Tests should check that an at= page still reads back correct pixels, and that a normal page renders correctly after a resize.